When the ALSA sequencer cannot be opened, for example because its device is missing, starting MIDI input fills standard error with noise. ALSA prints its own low-level messages, RtMidi prints its constructor error, and the error we keep only says that RtMidi could not create its client, not why. Every further connection attempt repeats the noise. What we want instead is one plain line per run on standard error saying that MIDI input is off and why, naming the sequencer device and the system's reason. ALSA messages from the sound outputs must stay as they are.

Right now `RtMidiInput::connect()` just builds an `RtMidiIn` on `RtMidi::LINUX_ALSA` and catches what it throws. On a `std::exception` it stores `e.what()` in `lastError_`. On anything else it stores a fixed sentence. Nothing stops ALSA from printing through its error hook while the sequencer open fails. RtMidi also writes its error to `std::cerr` before it throws, and it can only take an error callback once the object exists. So one failed attempt produces several lines of text we did not write. The stored reason is RtMidi's generic wording with its function name in front, and every retry prints it all again.

The actual reason is the return code of `snd_seq_open`, which RtMidi throws away. I'll open the sequencer myself first, the same way RtMidi does: "default", `SND_SEQ_OPEN_DUPLEX`, `SND_SEQ_NONBLOCK`. Then I close it at once and turn a negative result into a sentence that names `/dev/snd/seq` and uses `snd_strerror`. Wrapping RtMidi more tightly would not work as well, because its exception text never carries the errno. If the probe succeeds but RtMidi still fails, I keep RtMidi's text but strip the leading "Class::function:" with a regular expression. The message then reads like ours: "the MIDI sequencer could not be set up (…)".

To silence ALSA I can't install a global handler with `snd_lib_error_set_handler`. FluidSynth and SDL also go through ALSA on their own threads, and they would lose their messages. The thread-local `snd_lib_error_set_local` is the right tool. However, in ALSA 1.2.8 it is declared outside the header's `extern "C"` block, so C++ would look for a mangled symbol. I'll declare it again under a name of my own with an `__asm__` label pointing at the C symbol. A small RAII guard swaps in a no-op handler and restores the previous one. That guard covers both the probe and the RtMidi construction. For RtMidi's `std::cerr` output, a second guard points `cerr` at a private stringstream for the length of the constructor. This one is process-wide, which is acceptable only because nothing else in the program writes to `std::cerr`. I'll say so in a comment so nobody starts relying on `cerr` later.

"Once a run" needs state shared across every `RtMidiInput`, so it lives in a function-local static holding a mutex, the failure-told flag and an optional check callable. The flag is tested and set under the lock, while `qInfo` runs outside it. In `reach()` I copy the injected check under the lock and call it after releasing, so a slow check never holds the mutex. Both failure paths, the refused probe and the failed construction, go through `tellOnce`, and `lastError_` is still set each time for callers that read it.

Outside this file, the header needs a `SequencerCheck` type, probably a `std::function<int()>`, plus static `setSequencerCheck` and `forgetToldFailure`. The build must also link libasound directly now, not only through RtMidi; that still needs a look. These hooks exist for tests, since a test machine may well have a working sequencer.

A test should inject a check returning a negative errno such as `-ENOENT`. It should assert that `connect()` returns false and that the error names the device and the strerror text. After two connects it should see exactly one "MIDI input: off," line, and after `forgetToldFailure` it should see the line again. A check returning 0 should let construction proceed, and the injected check should be cleared between tests so the shared state does not leak from one test into the next.